The captured-process runner does not build cleanly everywhere. It includes `<sys/pidfd.h>` for `pidfd_open`, and that header is probably missing from some toolchains we use. With GCC 12, the Asio headers it pulls in also trigger `-Wnull-dereference` warnings inside library code.

There is a second problem. A child started this way inherits any descriptor of ours that lacks close-on-exec, such as listening or accepted sockets. A child holding those can keep connections or the port alive. Children should receive only stdin from /dev/null and their stdout and stderr pipes. The runner should then work as before.

Today `run_captured` does everything inside the coroutine. It creates two pipes with `O_CLOEXEC`, builds the spawn file actions and attributes, calls `posix_spawn`, and wraps the pid in a local `Child`. It then resets the two write ends by hand and opens a pidfd with the `pidfd_open` wrapper from `<sys/pidfd.h>`. After that it hands the three read-side descriptors to Asio and waits for both outputs to drain and the pidfd to become readable. The file actions map only descriptors 0, 1 and 2. Anything else the parent has open without close-on-exec passes straight through `exec` into the child.

There are two causes. The first is the build. The glibc `pidfd_open` wrapper and its header are probably not available on every toolchain we target, while the raw `SYS_pidfd_open` syscall through `<sys/syscall.h>` is. GCC 12 also reports null dereferences deep in Asio's reactor and executors, where the pointers are never null. I'll include the Boost headers first, between a `GCC diagnostic push`/`ignored "-Wnull-dereference"`/`pop` pair, so the warning is silenced for library code only and stays active for ours. The listener and server files get the same bracket. The second cause is descriptor leakage. Asio's acceptor and accepted sockets are created without close-on-exec, so a spawned tool would inherit them. I'll fix that from both sides. The listener and server will call `platform::set_close_on_exec` on the acceptor and each accepted socket. Here I'll add `posix_spawn_file_actions_addclosefrom_np(actions, 3)`, so the child closes everything from 3 up no matter what flags those descriptors carry. Setting flags alone would depend on every future descriptor being marked. The closefrom action doesn't.

I'll also move the synchronous setup into a non-coroutine helper, `start_child`. It returns a `StartedChild` holding the `Child`, the two read ends and the exit descriptor. This replaces the `co_return` chains with plain returns and keeps the coroutine down to the asynchronous part. There is a further benefit. The write ends of the pipes are locals of the helper, so they close when it returns, before the coroutine starts reading. That replaces the manual `out_write.reset()`/`err_write.reset()`, which must not be lost, because any write end still open in the parent would keep `read_all` from ever seeing end of file. `Child` is probably not movable, so it lives in a `unique_ptr` inside the struct.

There are edge cases to keep. Every failure before `posix_spawn` must still release what was created: the pipes through `OwnedFd` and the actions and attributes through their deleters. That still works, because they are locals either way. If the pidfd fails to open after the spawn, the `Child` is destroyed when the helper returns. I still need to check what `Child`'s destructor does with a live, unreaped process, because that path now runs at a slightly different point than before. The `syscall` result is narrowed to `int` before `own`. A failure returns -1, so the existing `!exited` check and the `errno` message remain valid. The return value of `addclosefrom_np` is not checked, which matches the surrounding `addopen`/`adddup2` calls.

Nothing changes for callers. The signature of `run_captured` stays the same, a start failure still comes back as the `Result` failure via `started.failure()`, and the exit code still comes from `reap()` once all three waits finish.

Tests should pin several things down. A program run this way sees only descriptors 0, 1 and 2 even when the parent holds an extra descriptor without close-on-exec. Open a plain descriptor without the flag in the test and have the child list its open descriptors. Output and error are still captured completely and the run finishes, which shows the write ends are closed in the parent. A nonexistent program yields a failure result rather than a hang. The exit code of a child that exits non-zero is reported as is.